Scanned items record where they are, their size and their dates. They do not record how many files and folders each one holds. The interface needs to say "12,408 files and 3 folders" before someone removes an item, so that they know what goes with it. That count has to be stored with the saved scan results and come back when they are loaded. Results saved earlier, which have no counts, must still load and read as not known.

The JSON conversion here writes each ScannedItem as an object with path, application, fileID, deleted and projectTouched. readItem reads those fields back and drops the whole item when any field is malformed, using a shared valid flag. ScannedItem is about to gain an ItemContents member holding files and folders. This file has to carry both counts through save and load, or they are lost on every round trip. I write them as two plain integer fields, "files" and "folders". I don't nest them in an object, which keeps the format flat like the other fields.

The tricky part is reading. Documents saved before counting existed have neither key. A missing or null value must therefore return 0 and leave valid alone, and two zeros already mean "not known" under ItemContents::known(). A present value that is negative, fractional or not a number, or above kLargestExactInteger, should fail the item the way readInode does for a bad fileID. toInteger(-1) gives -1 for fractions and non-numbers, so one range check covers them all. Tests should cover a round trip with non-zero counts, a legacy object without the keys that loads as zero, and rejection of negative or fractional counts.